Tests and tools that start the real launcher each keep their own copy of the "every service at a dead loopback port" endpoints file, and the copies have drifted: the startup benchmark's list differs from the UI test's. I want one shared way for the test support code to give a launcher a private home that can reach no network, so every caller stays in sync.

Today the UI dump test writes its own endpoints file, with every key pointing at port 9 on 127.0.0.1 and a ws:// address for kestrune_websocket. It then builds a ScopedHome and a ScopedEnv for KESTRUNE_ENDPOINTS by hand. The startup benchmark has a separate writer that takes a port argument and puts a trailing slash on the repository keys. A new service key would have to be added in both places, and one copy is easy to miss. I will move the writer into the shared testing code, next to source_dir, inside an anonymous namespace, and have it return the path. Then a small OfflineHome can set endpoints_ in its member initializer from home_.root(). Declaring home_ before endpoints_ matters: it makes the home exist before the file is written, and on teardown the variable is restored before the home goes away.

The UI test then reduces to a single OfflineHome. The benchmark is rewritten alongside, and its own writer goes away. The benchmark's header comment now says "closed" rather than "refused" port. A test should check that the file exists under root() and that KESTRUNE_ENDPOINTS names it while the object lives.